On a server database, each station's sample grid shows only the samples it loaded itself or stored itself. Samples that other stations store stay hidden until someone reloads. Technicians working side by side therefore miss new arrivals. The grid should come alive on a server: other stations' new samples should appear at the top, newest first, as the station's own do. This must keep working after the server connection drops and comes back. An SQLite file has no notifications and should keep working as it does now.

Today the Connection has no idea of server notifications. connectServer opens the driver connection and applies the lock wait, session settings and the read-only flag. reconnectAfter clears statements and directStatements, closes the db and calls connectServer again. It does this only after a statement failed because the connection was lost outside a transaction. Nothing LISTENs, so a reconnect has nothing to restore. I want Database to offer listen(channel) for the server case. It should return an object holding what the connection hears, and it should return null on a file. The grid model can then build its sample notices on top of it.

LISTEN belongs to the session, so a reconnect silently drops it. The Connection will keep a channels list and a notices object. connectServer will subscribe to every kept channel, and a failed subscription throws like any other session setup failure. reconnectAfter and a new reconnectLost both need the same steps: clear the kept statements, close, reconnect, and tell notices that a reconnect happened so the listeners can catch up on what they missed. So I am moving that body into a file-local reopen helper rather than copying it. reconnectLost covers the case where the driver finds the connection gone while no statement runs. Its guard is that depth is zero, the connection is open and db.isOpen() is false. In listen I call it before subscribing, so a dead connection gets reopened before LISTEN instead of the subscription just failing. A channel is added to channels only after the subscription succeeds. That way a failure throws a DbError naming "LISTEN channel" and leaves no half-registered channel.

Tests should pin down several things. listen on SQLite returns null. Listening twice to the same channel subscribes only once. After a forced connection loss and a reconnect, the channel is subscribed again and reconnected() fires. When the server is still away during a reconnect, the result is false and no exception escapes.